Temporary files made while replacing a file, whether an ordinary file or a package, stay open in any program started meanwhile, such as a browser. Reading a path that is a pipe or a device can hang or never end. Both should fail cleanly or stay private.

Today WriteFileAtomic and the package stream's own CreateTempBeside each build a ".~qz" temp name beside the target and call mkstemp. They copy the old file's mode, or use 0644. Neither sets close-on-exec, so a child process launched during a write inherits the descriptor. Rather than patch both copies, I move the logic into one shared CreateTempFileBeside in the files header. It uses mkostemp with O_CLOEXEC, keeps the mode copy, and returns the temp name, passing the descriptor to the caller through *fd. WriteFileAtomic wraps that descriptor in FdCloser, and the package stream calls the shared function too.

ReadWholeFile opens blocking, so a FIFO waits for a writer, and it only rejects folders. I open with O_NONBLOCK, treat a failed fstat as an error, and throw for anything not S_ISREG. Tests should check that the temp file sits in the same folder, has FD_CLOEXEC and keeps mode 0600, and that a FIFO and /dev/zero throw.